A batch change of folder or category writes over records without knowing whether they changed since the list was read. The list rows should carry each record's stored save date, so a batch change can check it before writing and not overwrite someone else's newer edit. The row test must cover the new cell.

The row reader today selects a named column list ending at ToDel and fills the cells it knows. Cell 19 has no name and stays empty, and the test checks that along with 9, 15, 17 and 18. A batch change working from these rows has nothing to compare against the stored record. I am giving cell 19 a name, CellSaveDate, and adding SaveDate to the column enum and to the list. Reading "*" would also bring in SaveDate, but the comment says the names exist to keep the search text and the note out of memory, so I am naming the one column.

The reader copies the text as stored, with no date formatting. A comparison then matches what the database holds, not a display form. In the test, the document-row case expects "2024-03-16 10:00:00" in CellSaveDate, which probably means the test record's save date is set to that. Cell 19 leaves the list of unnamed cells that must be empty, while 9, 15, 17 and 18 stay in it. The batch-change code that reads this cell is a separate piece of work and needs its own check.